The IEC 104 master role has no user-facing text for its communication settings tree, its immediate commands, or its failure reports. Only the ASDU filter texts exist so far. Users configuring a master see no labels for the remote IP, port and the t0–t4, K and W parameters. They get no names for general call, clock sync, test frame, reset process or group call. They get no readable message when a connection fails or an outstation refuses a request. These texts are needed, in the same Chinese wording the rest of the product uses.

The text header keeps the protocol's display strings as inline constexpr char arrays in the Zel104::Text namespace. It ends with the ASDU filter roots, and Zel104::SlaveText follows. The master code needs its own labels: the communication tree with its port group, remote IP, port number, the five timeouts t0–t4 in seconds, and the K and W window limits. It also needs the names of its immediate commands, including group call. The test writes the port at child path {0,1} and t4 at {0,6}. That matches a port group holding IP, port, then t0 through t4, so I keep that order in the constants. The tree building itself still needs a look to confirm it uses this order.

I add the strings to the existing Text namespace rather than a separate master namespace. They are shared protocol vocabulary, so they sit beside the filter texts. The reports use printf-style formats. The connection failure takes the address as %s and the port as %d. The socket's reason is appended between ": <" and ">" only when there is one, so those pieces are separate constants and not baked into the format. The refusal message takes the request name and the cause as %d. The master test's COutputs recorder matches output lines exactly, so these formats must stay stable. A test should check the exact expected line after an unreachable outstation and after a negative confirmation.